The audio thread of the VST plugin can block on locks that other threads hold. On the first block after a resume, processReplacing waits for the processing lock, which another thread may hold while applying values to the idle filter. PublishOutputCurves waits for the internals lock while an editor reads the curves. A stall on the audio thread means dropouts, and it can deadlock with code that holds these locks. The audio thread should never wait on these locks. It should degrade gracefully and try again on a later block.

Today processReplacing takes m_processing with a blocking Lock as soon as m_processing.value is false, and it does this before it has checked the host's buffers. PublishOutputCurves also calls a blocking Lock on the internals lock before it copies the dirty curves into m_curveFactories. Either call can park the real-time thread behind a non-audio thread: one applying values to the idle filter under m_processing, or an editor reading curves. I want a non-blocking attempt, so the critical section needs a TryLock built on pthread_mutex_trylock. I will add it alongside Lock and Unlock.

In processReplacing I move the first-block check after the null-buffer validation, because the fallback writes into outputs. If TryLock fails, I zero every output channel for the block's frames. When the filter has no outputs, I copy inputs to outputs instead. Then I return, and m_processing.value stays false, so the next block tries again. A silent block at resume is an acceptable cost compared with stalling the host. In PublishOutputCurves a failed TryLock just returns. The dirty flags are left as they are, so those curves should go out with the next publication, which probably needs a look at where the flags get cleared.

The window-thread runner also becomes a TryLock-and-sleep loop. Its caller may hold the state lock, so it must not block on m_lock. Tests should pin down several things. A contended m_processing gives a silent block and leaves value false. The next uncontended block sets value to true. A contended curve publication keeps the dirty curves pending.